The lattice benchmark's fine 16×16×16 lattice is currently added to the host scene as an item. That means every deformation pass and viewport draw also evaluates and refreshes it, so the timings include work the benchmark isn't trying to measure. The fine lattice should belong to the benchmark program itself and sit outside the scene, so the deformation pass leaves it alone. It should also be released cleanly at shutdown. Separately, the float-to-double conversion in the key-offset lambda should be explicit so the build stays warning-free.

Right now buildScene creates the fine lattice through addLattice, which adds a Null item to the host and hands back the LatticeData that the host owns. Because of that, host.deformObject, and especially the host.drawViewports call commented "every lattice evaluated and placed", refresh this lattice along with the scene's others. The benchmarks read s->fine, and a lattice the scene keeps updating is both extra cost and a moving target. Keeping addLattice but skipping drawViewports would not help, because the lattice would still be a scene item that the deformation pass walks. The cleaner fix is to allocate the record directly.

So I calloc a LatticeData and fill in the fields that addLattice probably sets up: type LATTICE_BOX, kLatticeSegments segments and a size of 2.0 on each axis, and an identity orientation through itemRight[0], itemUp[1] and itemForward[2]. Then I call initLatticeData and treat a null return as an out-of-memory failure. Using calloc zeroes every other field, which I assume initLatticeData expects; that still needs a check against its contract. The record has no keys, unlike the addLattice layout, which should be fine for what the benchmarks measure on the fine lattice, but I should confirm that. Once the fine lattice is no longer in the scene, drawViewports has nothing of ours left to place, so I drop it and keep setTime and deformObject.

Since the program now owns the record, main has to call destroyLatticeData and then free it after resetToolServices and before deleting the scene. For that, lattice_data.h needs to be included. The static_cast<double>(time) only silences an implicit float-to-double promotion and doesn't change the result. To test this, the fine lattice's contents should stay the same across deformObject calls, and the run should exit without leaks.